When the backup made before a radio job fails, the user hears about it twice. The failure line is logged at once. Then, if the user declines to go on, the outcome does not carry the reason. On the terminal, the question text is printed as well. Questions the shell asks, such as stopping or going on without a backup, also do not say which job is asking, so a terminal message cannot name it. A write that stopped part way has no radio state of its own. I want each failure said once, in the outcome, with its reason, and I want questions that name their job.

Today, OnBackup logs outcome.line as soon as the backup reports, before it looks at mayGoOn. When the backup failed and the user is asked whether to go on, that line has already been logged. If the user says no, the shell finishes with JobOutcome::Failed(notStarted, code) and nothing in the outcome explains why. Views therefore either repeat the reason or lose it. I will log the line only on the path where the job actually continues: directly when mayGoOn is set, or in the ask callback when the answer is yes. On a no, the line becomes the outcome's why, unless it is empty. That way the failure reason travels with the outcome, and the terminal view can drop its own printing of the question text for kGoOnWithoutBackup and instead add a hint about --no-backup.

Both questions the shell asks, the backup go-on question and the stop question from RequestStop, are passed to m_view.Ask as-is. I will copy each into a local JobQuestion and set its new job field to m_texts.name. The terminal's stop messages can then say which job goes on or stops. I fill the field in the shell, not in every caller that builds a question, because the shell is the one place that knows the job's name. Separately, RadioState gains kPartlyWritten. RadioStateName needs "partly-written" to match the comment on rm7util's --json "radio" values. RadioStateText needs a plain sentence for the outcome's radio line. Every switch over RadioState elsewhere probably needs a look too.

The capture list of the ask lambda grows by why, copied by value, since outcome may be gone by the time the answer comes. The test should pin down three things. The log stays empty when the job does not run. A failed outcome's why contains the backup's "could not be written into" text. The log is non-empty when the user chooses to go on.